The header comment that lists what a savegame load restores points readers at the wrong place for the rule of which fields a load writes. It should name where that rule now lives, so anyone checking or extending the load's state contract can find it.

Today the comment says the fields a savegame sets are those with TFieldDescriptor::IsSavedIn(true) in a table that savegames hold, and calls that the readers' own rule. It names the fix-up side only as fields a savegame link rule names. If the readers' rule now lives in savegameFields.h and the two rules are joined by IsSavegameStateField, the comment points to a check that is no longer the one that decides. That is a quiet trap for someone auditing which values a load touches. I still need to confirm that those two names exist as I will cite them.

I keep the rest of the contract word for word: a load never names, orders, renumbers or deletes an object it keeps, and replaced objects come back as they were. Only the references change, with the paragraph reflowed to fit. I change no code here. Any test that checks which fields a load writes should go through the same predicate the comment names.